In the calendar's month view, the space split between the month grid and the day agenda below it should not depend on what else happens to be in the view's column layout. The grid should take the larger share and the agenda the smaller, every time, including when the layout's contents change.

Right now `buildMonthView` appends `m_monthGrid` and then the agenda's `QScrollArea` to `layout()`. Only afterwards does it call `setStretch(1, 3)` and `setStretch(2, 1)` on the cast `QVBoxLayout`. Those fixed indices only line up if exactly one item already sits at index 0 before the grid. Whether that is true needs a look. If nothing precedes the grid, the factor 3 lands on the agenda scroll area and the grid gets no stretch. The same mismatch happens if a header is later added or removed. The index-based calls also repeat the cast twice.

I'll cast `layout()` to `QVBoxLayout` once and give each widget its stretch as it is added: 3 for the grid and 1 for the scroll area. That ties each factor to its widget and not to a position. The scroll area keeps its 160 maximum height, so the agenda's share stays capped on tall windows. A test should build the month view and read `stretch(indexOf(widget))` for both widgets, expecting 3 and 1.